The FFmpeg playback engine is silent. The stream now decodes its sound, but the frame reader only carries pictures to the main thread, so nothing ever reaches the audio output. The reader should also hand over the decoded sound, oldest first, to whichever thread plays it. It should read far enough ahead that the sound does not run dry, including for sound-only streams, and a seek should discard stale sound. When an item has nowhere to play sound, the decoded sound should be dropped so that memory stays flat.

Today FrameReader's worker reads and decodes until it holds kReadAhead pictures, then sleeps on wake_ until takeDue drains the queue, a seek arrives, or it is stopped. A seek clears frames_ under mutex_ and records the request. FfmpegStream now decodes and resamples sound as it reads and keeps it in its own vector until takeSound() is called. If the reader never drains that vector, it grows without bound. If the reader drains it but keeps nothing, the player item's sound output has nothing to play.

So after each read, while still holding mutex_, the worker should move whatever the stream decoded into a queue of SoundChunk of its own, and keep a running total of the queued seconds. A new takeSound() on the reader pops the oldest chunk and subtracts its length. It then notifies wake_ outside the lock, the same way takeDue does, because taking sound can be what lets the worker read again. The drain happens whatever the read result, so the last sound before End or Error is still delivered. The stale-seek early return comes first, though, so any sound from that read stays in the stream's buffer. Whether performSeek clears it needs a look.

The wait condition is the real design point. Counting only pictures is not enough. For a sound-only stream each picture is sizeless and stands for one sound packet, so eight of them are a tiny slice of audio. Even with video, eight pictures may not cover the sink's buffering. I want reading to go on while the queued sound is below kSoundAhead seconds. I considered dropping the picture limit whenever sound is short, but a stream whose sound decoder is missing or broken would then read forever. That is why the extra reading is also capped at kMostAhead pictures. Those are cheap for sound-only streams, though for video they hold real pixels, so the cap should stay modest. The picture limit alone still applies whenever sound is not kept.

Whether sound is kept is decided at construction with a keepSound flag, which the player item sets when it has an AudioSink. Without one, the worker still calls the stream's takeSound() so the buffer is emptied, then discards the chunks. This keeps the "memory stays flat" promise in the header true. It also stops the sound total from gating reading, since that clause only applies when keepSound_ is set.

Seek must clear the sound queue and reset the seconds total together with frames_, all under the one lock. Otherwise the total drifts from the queue's contents and the wait condition goes wrong for good. Every place that changes sound_ must also update soundSeconds_, and both only ever change under mutex_. The header comment for seek, the class comment and the constructor signature all change with it. FfmpegPlayerItem passes the flag and builds SoundOutput around reader->takeSound().

A test should check several things. With keepSound false, takeSound always returns nothing, and read-ahead stops at kReadAhead pictures. With it true on a sound-only source, reading runs past kReadAhead until about kSoundAhead seconds are queued, but never past kMostAhead pictures. Taking sound wakes the worker so reading resumes. After a seek, no chunk from before the seek comes out of takeSound. Finally, the chunks returned come in stream order and add up to the decoded length, including the sound decoded with the final read at end of stream.